The window printer's test uses a sample window with only a green body, framed number boxes and a caption. That is not enough to catch print problems with buttons, which a desktop style draws from cached bitmaps. The sample should include buttons so the test exercises that drawing path too.

The test builds a SampleWindow that mimics the program's window: a green background, a row of white framed QLabel boxes in a grid and a caption. Everything in it is drawn with stylesheets or plain text. Real windows also have push buttons and tool buttons, and a desktop style probably paints those from cached pixmaps instead of drawing them fresh. If the window printer mishandles that pixmap path, for example with scaling or device pixel ratio, the current test cannot notice it.

I'll add a QPushButton labelled "閉じる" spanning two columns in a new grid row, plus a QToolButton with a right arrow, so both a text button and an arrow primitive are covered. The rest of the sample stays unchanged, apart from two new includes. The comment on the class should say why the buttons are there. The checks on the printed output probably need a look, to confirm they still hold with the extra row and that the buttons show up in the result.